When the disk that holds the backup drive is mounted inside the home folder, for example as a "usb" folder under Home, a backup of Home walks into that folder. It then copies the run it is writing back into itself, again and again. A drive's disk that sits inside another drive's tree should look to walks like a volume mounted in a Windows folder, so the walk passes over it. The backup should then hold only the home's real files and report nothing as failed.

Today ReadEntryInfo marks a symlink as FILE_ATTRIBUTE_REPARSE_POINT and a device, pipe or socket as FILE_ATTRIBUTE_SYSTEM. A folder only ever gets FILE_ATTRIBUTE_DIRECTORY plus the stored bits. A folder where the backup drive's disk is mounted inside the home therefore looks like any other folder. The walk enters it and copies the drive's own contents, including the run being written, into the backup. The fix is to report such a folder with the reparse-point bit, as Windows does for a volume mounted in a folder. Walks probably already skip reparse points, but I still need to confirm that.

To decide whether a folder is a drive's root, I go through Drives() and compare each hostFolder's st_dev and st_ino against the entry's device and inode. Running stat for every drive on every folder costs too much in a large walk. So I only do the look-up when statx sets STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes, because only a mount's root can be a drive's disk. A drive root that is not itself a mount point, for example a plain subfolder, is missed by this gate. The failing case is a mounted disk, so I accept that. There is one important edge case. When a path is reached as a drive's own root, as when GetFileAttributesW is called on "E:\", it must not report a reparse point, or the drive itself could look like a link. So I add a driveRoot parameter that defaults to false. GetFileAttributesW passes true when host.path.size() is no longer than host.rootLength.

The test bind-mounts the "e" drive's folder onto Home/usb and backs up Home. It should check that only note.txt completes, nothing fails, and the run tree holds only note.txt. The bind mount needs root, so the test is skipped when the mount fails.